The report view window's Print buttons and the viewer's own toolbar Print go through a "printer, or save as PDF" path. They should instead send the shown report straight to its printer without a dialog, the same way from every button. That gives printing a single, predictable behaviour.

Today ReportViewer::PrintReport calls printHandler_ when one is set, and only otherwise calls report_->PrintOut(false, 1). frmView installs a handler that runs imgPrint_Click. frmView::printShownReport takes reportSource(), checks it again for null, and calls PrintOrSavePdf with the report title or the window title. So every print ends in the PDF-capable path, never in the viewer's direct PrintOut. I want printShownReport to call ui->CRViewer1->PrintReport() inside its existing try/catch, so a failure from PrintOut still surfaces through MsgBox(describe(e)).

If I keep the handler, that call would loop back through imgPrint_Click, which probably leads to printShownReport again. So the hook has to go entirely: the setter, the member, the branch in PrintReport, the frmView wiring and its comment. With the hook gone, the PdfPrinting include in frmView is probably unused and can be dropped, though other uses in that file still need a look.

The second null check goes too, because PrintReport already ignores a null report_. That only holds if the earlier "There is no report to print." check covers a viewer with no report. If it does not, the click silently does nothing, so that check needs confirming.

A test should pin down four things. Both the toolbar Print and the window's buttons call PrintOut(false, 1) exactly once. No PDF save prompt appears. There is no recursion. An exception from PrintOut becomes a message box.